Encoding the geometry of a progressive layer is slower than it needs to be. For every record, the coder works out the removed vertex's unquantized position in grid units before predicting. That means reading the vertex, which is scattered in memory, even though the prediction only looks at that position when no triple reaches the target, which is a small share of records. The nearest-triple search also steps through out-of-reach rows one at a time. I want the same predicted triples and coordinates, bit for bit, with less of this wasted work.

Today the coder calls SetOriginal with its own GridPoint for each record and then calls Predict. Predict computes the frame and the rounded triple and looks for a triple that lands on the target. Only if it gets past that search does it read m_HasOriginal and either return Decoded or run NearestToOriginal. So the grid position, a read of the vertex plus three divisions, is paid for on every record but used only on misses. The fix is to hand Predict the grid rather than the finished position, and compute the position at the point where the miss path starts.

I'll move the grid conversion onto the record as a static GridPosition. It works from the scale and shift arrays and gives 0 on any axis whose scale is not positive, exactly as GridPoint does now. GridPoint then just delegates to it, so the two can't drift apart. Predict() and a new Predict(grid) both forward to a private PredictWith that takes an optional grid pointer. When the pointer is set, it calls SetOriginal after the target search, so the miss path sees the same original it would have seen had it been set up front. Callers that set the original themselves keep the plain overload. The layer loop in the coder needs to switch to the grid overload and drop its own SetOriginal call.

In NearestToOriginal, the window narrowing happens inside the db loop today. Each row then checks its own reach, so a da line that lies wholly outside reach.firstA..reach.lastA is still visited five times. I'll pull the narrowing into a small lambda and call it at the top of each da as well as per row. When seeded and da is outside the reach, the whole line is skipped. Nothing in that line is scored, so bestWorst doesn't change and the windows stay valid across it. The one subtlety is the seed. If the skipped line holds seedAt[0], the row loop would have cleared seed when it passed the seed's row, so the skip has to clear it too, or later rows would still treat the seed as pending.

Some edge cases need care. Before the search is seeded, no line is skipped. A grid with a zero-scale axis must give 0 on that axis. Records whose target is reached must come out identical whether or not the original was ever computed.

A test should build the same record twice. One copy gets its original set first through GridPosition, and the other calls Predict(grid). Both the returned triple and GetCoordinates must match across a sweep of targets. The sweep needs enough misses to actually run NearestToOriginal, but fewer than half, so both paths are exercised. The test should also check GridPosition directly on a probe vertex, including the zero-scale axis.